When a source scan fails, for example because the scan table is gone or the server has dropped, the relay only writes a database error to the log. The source connection keeps saying it is open, so later connection checks never show it as offline and never reconnect. A failed scan should tell the operator, show the source as OFFLINE at the next check, and let the connection recover on its own.

Right now ScanSource runs the scan query. If the query fails, it calls reportDbError with source.lastError() and stops there. The Database stays open. An ODBC connection still reports itself open after its server has gone, so the periodic connection check sees nothing wrong, and every later scan fails the same way without anyone noticing. I want the failure handled in one place: log it as before, add an event line made of ScanLines::SourceConnectionError and the error description, then close the source. Closing fits the existing flow better than reconnecting from the scanner. The connection check probably already treats a closed source as OFFLINE and reopens it, and a failed scan means the source can't be read anyway. I'll read lastError() once, before the close, so the close can't clear it.

The test should reproduce a failure while the connection still says open. Renaming SampleData from a second connection does that. After one ScanSource it checks several things. The events hold three lines: the scan line, the error line, and a description that mentions SampleData. The source is closed, and only a ScanSource log entry is written. Then the table is renamed back. The first CheckConnectionsSource should show offline, the second should show the source connected, and a fresh scan should produce only the scan line.